The last, slow step of the correctly rounded sin/cos/tan spends far more work than it needs on the final division. fix_quotient runs a 220-bit restoring division, and fix_normalise moves a whole 288-bit value one bit at a time. Producing a correctly rounded double never needs that many quotient bits. I want this step cheaper without changing a single result. The slow path must still round the hardest known sin and tan arguments, the ones nearest a rounding midpoint, exactly as the true quotient would. The header's description of this step should say how tan is obtained.

fix_quotient normalises both operands so that a/b lies in (1/2, 2). It then runs 220 rounds of restoring division, placing quotient bits from bit 31 of limb 0 (weight 2^0) downward, and rounds from there. The header claims a 200-bit quotient. Both operands first pass through fix_normalise, which finds the leading one and then copies bits one at a time across all 32*L positions, with a branch and a shift for each bit. Neither loop needs to be that long.

Rounding to double looks at only three things. The first is the 53 bits starting at the leading one, which sits at quotient bit 0 or 1. The second is the bit after them. The third is whether anything below that is nonzero. Sixty-four quotient bits cover the 53 plus the round bit in either position, with room to spare. Everything lower is summed up by whether the remainder is nonzero. So I cut the loop to 64 iterations, and the rounding must treat a nonzero remainder as sticky. I still need to check that the code after the loop folds rem into the sticky bit. If it only looks at the bits of q, a cut to 64 bits would break midpoint cases. Precision beyond 64 quotient bits would only matter if the sin and cos values themselves were short of accuracy, and the relative error of the result is below 2^-180. The header should therefore say that tan is their quotient, rounded exactly as the exact quotient would be, and that the relative error bound applies to the value being rounded.

For fix_normalise I keep the leading-one scan and the meaning of shift: bit b of the result is bit b+shift of v, and bits outside v read as zero. Each output limb is then built from two adjacent source limbs. I join them into a 64-bit word, shift left by the offset within the limb, and keep the top 32 bits. shift can be as low as -32, so `from` can be negative. That needs a floor division rather than C's truncation, and limb indices outside [0, L) must return zero. The offset then stays in 0..31, so the 64-bit shift is always defined.

A test should call slow_tan and slow_sin directly on the hard cases, where the round bit and the remainder's sticky bit decide the result. It should cover tan in both quadrants with results above and below 1, so that the leading one lands at bit 0 in some cases and at bit 1 in others. It should expect zero mismatches.